The ingest writer reads the real steady and system clocks directly. It uses them to time its rounds, to schedule deletion of old records, and to compute the retention cut-off. Because of that, a test cannot check the pruning schedule without waiting real minutes. I want the ingest to take its time from an injected clock, the same way the subscription already does. Existing callers should keep using real time with no change. A test should be able to step a fake clock and see deletions happen exactly on schedule.

Today Ingest calls std::chrono::steady_clock::now() in three places: to seed nextPrune_, to decide in writeRound whether a prune is due, and in loop() through wait_for with flushEvery. It calls system_clock::now() to build the prune cut-off from keepSeconds. The Subscription already takes a const Clock&, and the real clock behind systemClock() sits in that file's anonymous namespace. So I move systemClock() out to a place Ingest can share. Ingest then holds a const Clock& clock_ and uses clock_.steady() and clock_.wall(). The header keeps a constructor with no clock that delegates to systemClock(), so current callers need no change. The includes of <chrono> and web/Live.h here look unneeded once the clock comes from outside. I still need to check that unixSeconds reaches this file through the header.

The loop needs more care. A plain wait_for(flushEvery) times rounds by the condition variable, not by the clock. I make each round due at clock_.steady() plus flushEvery, counted from the end of the previous round. The loop waits only for the remaining time and re-checks after every wakeup. A stop still forces the final round at once. With a fake clock the waits are still real time, so the loop thread is not the thing to test. flushOnce is.

The test should pin down the pruning schedule. A full step (removed >= pruneRows) lets the next round prune straight away. A short step pushes the next prune out by pruneEvery. At 1 ms before that point nothing happens, and at exactly that point it prunes again. The cut-off should move with the fake wall time.